Exporting a folder of Internet Shortcut (.url) files to bookmark HTML can write an ADD_DATE later than LAST_MODIFIED when a file's time falls between two whole seconds. A bookmark cannot be added after its last change. Both dates should fall on the same consistent second, and re-importing the HTML should give the shortcut that same modification second.

The export probably takes the add date from a file time other than the modification time, most likely the birth time. A freshly written shortcut whose modification time is set back to 1'500'000'000'700 ms keeps a birth time of "now", so its add date ends up after its last change. Sub-second parts make this worse if one value is rounded and the other truncated. I want the add date clamped so it is never later than the modification time. The comparison and the output should both use whole seconds from toSecsSinceEpoch, which floors. Rounding to nearest would turn .700 into the next second and no longer match the file's real second. Comparing milliseconds and then truncating each value separately also risks the two seconds drifting apart. The import side probably needs a look too, to confirm it applies LAST_MODIFIED to the created file.

The test should give one shortcut a fractional time by setting both the access and modification times. It then checks that the exported HTML contains ADD_DATE="1500000000" LAST_MODIFIED="1500000000" for Zed. After import, it checks that the copy's lastModified second equals the original second and that every shortcut still round-trips.